Panic ! is supposed to put every PLL register that ApplyClocks writes back the way the card held it at start-up. Today it saves and restores only the N byte of each register. On a chip whose clock sets also choose M, a set can change M as well, and Panic ! leaves that M behind, so the card does not get its start-up clock back. Panic ! should restore every field a set of that PLL may change, whatever those fields are on the chip, and leave all other bits as the card currently holds them.

Right now ReadStartCoefficients reads each PLL register once and keeps only its N byte. For the memory PLL, and for the core PLL on a TNT, it stores the pair {offset, n}. RestoreStartCoefficients then reads the register again, puts that N back into bits 8..15 with PllWithN, and writes the word. That works only while N is the one field a set writes. Once a chip's set also chooses M, the saved start state is incomplete, and a restore can rebuild a word the card never held.

Each ChipClock, which now lives in chip_clock.h, describes one clock and carries a `changes` mask of the bits its set may touch. So I will save the fields under that mask, plus the mask itself, for every PLL. Restore becomes (current & ~mask) | (fields & mask), and nothing on this path needs to know about N or M in particular. I could add an M byte next to N instead, but that hardcodes one layout, and the next chip whose sets move P would need yet another field. Taking the mask from the clock keeps the save in step with what the set really writes. The header needs chip_clock.h, the Pll struct has to change, and the comments still speak of N and bits 8..15, so they must be reworded. The loop over memoryClock and chipClock can skip a null chipClock, because a chip with one clock has only its memory PLL written.

Tests should pin down a few things. Only the masked bits come back on restore, and every bit outside the mask keeps its current value. On a chip whose mask covers M, both M and N are restored. The order is still the memory PLL first, then the core PLL. A read failure still gives nothing.